Now that the console window can be zoomed, the About box still opens at its normal size and is centred as if the console were at 100%. When the console is zoomed in or out, the About box should open at the same scale and still sit centred over the console window, so it matches the rest of the interface.

At present AboutBox::placeOver centres the window's local bounds on the console's screen-bounds centre. It then constrains the result to the display's user area. Nothing in it knows about the console's zoom, so a zoomed console gets an unscaled dialog. FlashProgressWindow already has the same fix. There I capture the scale from the parent at construction through ConsoleZoom::scaleOf and keep the old positioning when the scale is exactly 1.0f. I'll follow that pattern here: store a scale member initialised from the console window, and when it isn't 1.0f, set the bounds from ConsoleZoom::centredAt using the console's centre, the local bounds and the scale.

The scale is read once, at construction. If the user changes zoom while the box is open, the box probably won't follow, which is acceptable for a modal dialog. In the scaled branch I return early, so that case skips the display constraint. That is worth a look later. The header needs the new member. A test should pin two things: at 1.0 the placement matches today's, and at another scale the box comes out scaled and centred on the console.